The text utility unit also formats dates. It pulls in program settings only to read the configured date order for FormatDateText. Dates belong with the other date text helpers, next to IsoDateText and TodayDateText. Please give date formatting one home and keep the text helpers to wrapping and strings. Callers should get the same date output as today.

Today textutil.h describes itself as holding dates, word wrap and string helpers. It declares FormatDateText, which picks one of five layouts from wtelmvar.DateFormatCode: codes 1 to 4 have fixed orders and any other value gives YYYY/MM/DD, with day and month padded to two digits by TwoDigits. That one function is why textutil.cpp includes programsettings.h. Meanwhile the date texts unit already declares IsoDateText and TodayDateText, whose comment points to FormatDateText, yet that unit includes textutil.h just to reach it. The dependency runs the wrong way.

I'll move FormatDateText and its TwoDigits helper unchanged into the date texts source. That unit can then include programsettings.h instead of textutil.h, and textutil drops the settings include, the date declaration and the header comment's mention of dates. I prefer a straight move over keeping a forwarding declaration in textutil.h, because that would keep the coupling. Every caller of FormatDateText now needs datetexts.h, and at least one file gets that include. The rest still need a search, since textutil.h no longer declares it. A test should cover each code 1 to 4 and one other value, with single-digit day and month padded, so the output stays the same.